The power stage test window is only checked against one kind of short answer: a self-test reply that stops after its first byte. An answer can also stop after two bytes, or be cut on a live read, a DC-link radio button or a plain command. Every such cut answer should fail its request: panel6 turns red with "Fehler !" for that cycle, and nothing from the partial bytes or from the previous reply frame shows anywhere. The next complete cycle turns green again. We need this pinned down for each kind of request, not just the self-test.

Today the big activation test in PowerStageTest has one inline block for cut answers. It sets the "selftest-short" knob, clicks Button11, sees "2D 85 02" go out, and expects "Fehler !" in red with all six result lamps grey. A "powerstage-clear" cycle then brings panel6 back to green. That block only covers a self-test whose answer stops after the echo byte. It says nothing about an answer that stops after two bytes, where one byte of the result word did arrive, or about the other reads and commands in the cycle. Those are the cases where a sloppy read could build a value from half a frame, or from the rest of an earlier frame.

The simulator has to be able to cut any request, not only the self-test. So I'm adding a "short OP [N]" line to the converter model. N defaults to 2 and cannot be more than 2. Internally it becomes a Command fault with SilenceAfter, so the model sends N bytes of the answer for that opcode and then stops. isPowerStageLine has to accept the new verb. The model test should pin down the exchanges for "short 2D" and "short 0C 1", check that other opcodes still answer in full, reject malformed lines, and check that "powerstage-clear" removes the fault.

In the window test, I'm moving the inline block into its own test rather than growing the activation test further. The new test loops over a table of cases. Each case gives the knob, the request bytes the cycle sends, what to click first, and the lamp colours expected afterwards. The cases are: "selftest-short" and "short 2D 2" on the self-test, "short 0C 2" on the plain cycle reads with no click, "short 29 1" behind RadioButton5, and "short 05 2" behind Button1. For the two self-test cases the lamps must be all grey. For the rest, the lamps from the preceding good self-test must stay as they were.

Each case starts from a known state. I clear the faults, arm "selftest 002D 20", and script address 0x285 to 0x0102 so Panel11 shows 258. Then I run a good self-test and check that panel6 reads "Start/Stop", the lamps match the 0x002D pattern, and Panel11 shows 258. Panel11 shows the raw value, so any read that mixed in a byte of the cut answer would display something other than 258. I also save the Button6 and Panel2 texts. In the no-click case they must not change, and neither may Panel11. After the failing cycle comes one clean cycle, which must turn panel6 green while leaving the lamps alone. Then Button12 ("Alles Null"), RadioButton3 (DC link off) and one more cycle reset the state so the next case starts clean.

Edge cases to watch. First, the cut request may not be the last command of the cycle, so I check with Has that the request went out rather than looking at the back of the log. Second, colours are compared by name to keep failure messages readable. Third, the failing cycle has to leave the lamps as they are, not grey them out, unless the self-test itself was cut. The window code behind panel6 and the lamps still needs a look to confirm it treats a partial frame as no reply for every one of these requests, not just the self-test.

Elsewhere, the model dialog gains MakeMissingModelButtons so that choosable types with no hand-placed radio button still get one. That change is unrelated to this test.